The engine has a speed benchmark that searches a fixed set of positions and reports a "Speed Index" against an old reference machine. Testing tools and scripts expect a short "bench" command instead. It should print a single final line in the form "<nodes> nodes <nps> nps" so that builds can be compared by node count and speed. Running the benchmark also leaves some search settings in place from whatever ran before. Both commands should search the positions from a clean state and leave the engine's settings as they found them.

Today `runBenchmark` does everything in one body. It saves `engineFlags`, clears `FLAG_POST`, turns off `pollReadsInput`, zeroes the time control fields, and then searches each entry of `benchmarkTable`, printing a per-position time and node line. It sums reference and measured nodes and milliseconds into four local doubles, prints the KNPS comparison and the Speed Index, and only then restores the flags and polling. It never touches `engine.limits`. If an earlier "go" left limits set, the benchmark searches run under them, so the node counts are not reproducible, and the benchmark does not put them back afterwards either.

I want a second report, "bench", over the same searches. It should end with one line: total nodes, then nodes per second, printed with `%.0f` as "%.0f nodes %.0f nps". Copying the search loop would let the two commands drift apart. Instead I will move the loop into a helper in the anonymous namespace that returns the four totals in a small struct. `runBenchmark` keeps its existing KNPS and Speed Index output on top of that helper. A new `runBench` prints the short line. The helper owns the whole save-and-restore. It saves `engine.limits` as well as the flags, resets the limits to `{}` before the searches, and restores both, plus `pollReadsInput = true`, before returning. The engine state is therefore back in order before either caller prints anything. Restoring polling to true unconditionally is the same as today, so I will keep that behaviour rather than change it here.

The edge cases are mostly division. The Speed Index path already guards `ms > 0`, and `runBench` needs the same guard, substituting 1 ms when the total comes out as zero. `totals.ms` is in milliseconds, so nps is nodes times 1000 divided by milliseconds. I will name that factor `MS_PER_SECOND` rather than leave a bare 1000. Nodes are accumulated as doubles, so large counts print without integer overflow in the final line. The per-position lines still cast to int, which is unchanged.

The command side also needs work. "bench" has to be registered as a console word. It should refuse while a search is running and make sure the engine is ready, just like "benchmark", and call `runBench`; `runBench` needs a declaration alongside `runBenchmark`. Nothing else in this file has to change.

A test should check several things. "bench" ends with a line matching "<number> nodes <number> nps". Its node total equals the sum of the per-position node counts. Running "bench" twice, or after a "go" that set limits, gives the same node total. `engine.limits` and `engineFlags` are identical before and after. The "benchmark" output still ends with the Speed Index line.